When a native run stops while a share is in flight and the pool has taken that share but never answers, the stop waits the full reply timeout, and possibly the line timeout too. A slow pool can therefore hold up shutdown for about as long as those timeouts allow. I want the stop to wait only a short grace for the reply. After that it should close the pool connection, give one warning saying so, and drop the share in flight and any queued behind it, each with its usual drop line. Shutdown then stays quick and predictable, and every lost share is still logged.

At the moment `stop_native_submit_thread` calls `stop_reconnecting` on the client, requests the queue's stop, and then simply joins the thread. Its header comment promises that the stop is bounded by the client's own reply and connect timeouts. That is true, but nothing tighter applies. If a share has already gone to the pool and the pool holds the connection without replying, the submit thread sits in `client.submit` until `submit_reply_ms` or `line_ms` runs out, and the join waits just as long. Setting those timeouts high to suit slow pools also makes stopping slow.

I want the stopper to watch the thread rather than block on it. The queue is where the two sides already meet, so I'll keep the state there under its mutex. It needs the steady-clock time at which the current submission began, with -1 meaning no submission is running, and a flag plus condition variable that record the thread's end. The thread marks each submission as begun and ended around `submit_one`. A guard object sets the end flag however the thread exits, including by exception. The stopper then loops with 50 ms waits on the end flag. When the current submission has run longer than `AsyncEncodedPlainProofSubmitter::kStopSubmitGraceMs`, it writes one WARN line through a new `submission_stalled_line` helper and calls `client->shut_down()`. A `shut` flag makes sure this happens only once. After the thread ends it is joined as before. I'm reusing the async submitter's grace so that both stop paths give up at the same point, rather than adding a second constant. I considered a timed join, but `std::thread` has none. I also considered cancelling the thread, which isn't an option. Shutting down the socket is what makes the blocked submit fail quickly.

Edge cases to check. The grace applies only to the current submission, so a queue that drains slowly while each reply arrives on time is never shut down. Shares queued behind the stalled one then find the pool lost and are dropped with `pool_unavailable_drop_line`, since `pool_lost` is already set when `submit_one` fails. A null client means there is nothing to shut down, so in that case the stopper keeps waiting. When the thread ends it also clears the submission start, so a late read never sees a stale value.

The header comment on `stop_native_submit_thread` needs updating to describe this. It should say that a submission outlasting the grace has the connection shut down, with one WARN line. The queue header gains the new members and includes `<chrono>`. The source file includes the proof submitter and steady clock headers.

For the test, I'll pull the repeated target setup into a small `client_target` helper that takes the session, and use it in the existing two tests as well. The new test sets both timeouts to 60000 ms, uses a scenario that ends in `hold` after the notify, pushes two shares, and waits until the pool has seen one submit. It then times `worker.stop()`. The elapsed time should be at least the grace minus 1000 ms and less than the grace plus 5000 ms.

The test also checks the log. There should be exactly three WARN "share" lines. The first matches "submission_stalled_at_stop waited_ms=* action=close_pool_connection". The other two are both "dropped reason=pool_unavailable_at_stop job=job1 generation=1": one for the share that was cut off and one for the share that was never sent. Finally, the pool should have received only one submit.